The fault-injection seam used by tests is a plain global enum. A fault can strike on a run's second thread while the test that set it is reading it, which is a data race. Injection should be race-free, and an injected fault should still strike exactly once, on whichever thread reaches it first.

Today injectedFault() returns a reference to a static Fault. Both strike overloads compare it to their fault, then write Fault::None, then corrupt the value: one flips a bit with mpz_combit, the other bumps a digit, wrapping '9' to '0'. When a run uses a second thread, that thread can read and clear the seam while the test thread writes or reads it, with nothing ordering the accesses. Two threads could also both pass the comparison before either clears it, and then the fault strikes twice.

I'll make the static a std::atomic<Fault>, change the header declaration to match, and add the <atomic> include there. A shared check does a cheap relaxed load first, then a compare_exchange_strong to Fault::None, so only the thread that actually clears the seam applies the fault. A plain store after the load would leave the double-strike window open. Test callers that assign or compare through the returned reference probably still compile through atomic's operators, but that needs a look. A test should pin down that a fault strikes once and that the seam reads Fault::None afterwards.